The tool has no way to offer its exchange features through a local web page. Users want a `serve` command that opens such a page on their own machine for browsing, importing, exporting, templates and logs. The tool's own unknown-command message and its manual should then list `serve` like every other command.

When someone types a command that does not exist and nothing is close enough to suggest, the tool answers with the full list of commands: export, import, check, template, ledger, compare, types, log. Once `serve` is registered as a subcommand with its required --ledger option and its --port, --bind and --max-upload options, it becomes a real command. The usage message built from the app's subcommands will then probably end with "、serve". So the expectation for "frobnicate" in the did-you-mean test has to gain that entry, in the order the subcommand is registered, which is after log.

I keep the other cases in this test as they are. "importt" and "inti" should still resolve to import and init, and it is worth checking that adding serve does not change which command counts as nearest. The install test that checks every command and option against the manual page also needs serve in its list. That means the manual page itself needs a serve entry that covers each option shown in its help.